The documented contract of a PeerLink piece receiver is too narrow and unclear. It says a receiver may refuse a piece only when the piece is malformed, and it does not say how to word the error that gets logged. A receiver may need to refuse a well-formed piece it cannot take, and the logged reason should read as what the other peer sent. The comments should say so.

Today the PieceReceiver comment says the receiver returns false "with the reason" when a piece is malformed. The exchange comment matches: it fails when the other sent something malformed or more than MAX_FRAME_BYTES. That leaves two gaps. A receiver that refuses a piece which parses fine but cannot be applied is outside the stated contract. And the error text has no defined shape, so the log line exchange writes can read oddly, depending on how each receiver words it.

I widen the condition to "cannot be taken" and say the error describes what the other sent, with "a malformed frame: ..." as the example. Then malformed input is just one case, and the log wording stays consistent. In exchange's comment, "malformed" becomes "not taken" to match. Nothing changes in behaviour: exchange still returns false and the peer still plays alone. Still to check are the existing receivers, whose error strings probably need rewording to fit this form, and where exchange builds its log message, so the two join correctly. A test could check that a receiver refusing a well-formed piece makes exchange return false and logs the given text.